Each run records a stamp for every file in its journal so that undo does not take a new file on a reused inode for the old one. Today those stamps are read while the journal is being written, before the run begins. That costs a second status call per file, and the stamp can be stale by the time the step that moves the file runs. The stamp should come from the same check the run makes just before it first moves each file. If a run is cut off before reaching a file, undo should still be able to recognise a newly created file as not the journal's.

Right now PlanJournal takes the folder handle and calls IdentifyStamped on each file's first strFrom. It stores the string stamp in strStamp only when the identity still matches, so it goes into the journal's "f" lines before "ready". Then CPlanRunner::Run calls Identify on the same file again before each step. That is at least two status calls per file. The stamp also belongs to a moment before the run, not to the moment the runner actually trusted the file. Between those two moments the file can change. When it does, the journal holds a stamp that undo will later compare against something different from what was renamed.

My plan is to take the stamp where the check already happens. Run calls IdentifyStamped instead of Identify and keeps the second half in a per-step vector m_stamps, exposed through Stamps(). Only the first step that reaches a file matters. A file's later steps, such as going aside and then to its final name, start from names the run itself gave it. A small FileStamps helper walks the first `taken` steps and keeps the first stamp for each StepFileKey. I pass FailedStep() as `taken`. When Run stops at an identity mismatch, the step at m_done has no stamp. When Run stops at a failed rename, the file was not moved. Both cases are excluded. The journal lists files in the order of their first step, so the i-th collected stamp belongs to journal file i. I rename PlanFileKey to StepFileKey because it is keyed by a step, and PlanJournal no longer needs the folder handle.

The stamps now become known after the journal is already written, so they can't stay in the "f" lines. I could rewrite the journal after the run, but appending is what the store already does for "done". So RecordEnd appends "stamp i …" lines, built with StampLine, before the done line. A stranded run leaves its journal open without "done". For that case I still append the stamp lines, trimming the last newline, so undo gets them. The journal side has to drop the stamp field from "f" lines, write and parse stamps as a structured CFileStamp, and let the reader accept repeated stamp lines at their stage. The undo caller of PlanJournal has to drop its handle argument too.

A run that crashes mid-way writes no stamp lines at all, so undo sees files with unknown stamps. I don't want to treat every such file as a match, because that weakens the reused-inode guard. In IsFile, when the stamp is unknown, I reject a file whose stamp is a birth time ('b') later than the journal's nTime. If nTime is 0 or the stamp is a change time ('m'), I can't tell, so I accept the file as before. An 'm' stamp can't prove that a file is new.

Some edge cases. The stranded path ignores Append's error and still returns false with the undo hint. An empty stamp list in the done case just yields the done line. Negative seconds (before 1970) must survive the round trip through StampText and ParseStamp. PlanJournal now reserves its vectors, since one entry per step is the upper bound.

Tests should pin down the round trip: a journal written with no stamps in its file lines, then a stamp line for file 0 and a done line, reads back a CFileStamp equal to {'m', 7, -12, 5} for file 0 and an unknown stamp for file 1. Next, a stranded run's journal should carry its stamp lines and no "done". Last, undo of a cut-off run should refuse a file born after nTime on the recorded inode.